The program version is written down twice. The report footers print "Corvalt (v1.19)" from one constant, and `corvalt-cli --version` prints its own hard-coded "v1.19". A release bump can update one and miss the other, so reports and CLI output disagree. Both should always show one shared version.

Today `TReport::PrintStandardFooter` builds its footer tag as "Corvalt (%1)" and fills it from `kFooterVersion`, an inline constant that the report mark-up header declares as "v1.19". Separately, `RunVersion` in the CLI streams the literal "corvalt-cli v1.19". Nothing ties the two together, which is the whole problem. I could have the CLI include the report engine header and reuse `kFooterVersion`, but that makes the command-line tool depend on a report-printing header just to get a string. So I am moving the version into a small model-level header, model/Version.h, exposing `kVersionText`. Both the report header and the CLI command include it, and `kFooterVersion` goes away.

The footer still wraps the value in `QLatin1String`, so `kVersionText` has to stay a plain `const char*` constant. Anything else that still refers to `kFooterVersion` needs a look and must switch over, or it will stop compiling. A test should check that the footer text and the `--version` output carry the same string, including the "v" prefix.